The CLI session source is not laid out the way the project's formatter lays it out. The constructor's member initializer list is broken over several lines even though it fits on one. The two error-reporting calls in the apply-result path wrap in a shape the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn. The file should match the formatter's output, and its behaviour and messages must stay exactly the same.

Right now the CliSession constructor puts ctx_, link_, texts_ and view_ on separate lines. Together they fit within the column limit, so the formatter would pack them onto one line. In ReportApply, two calls are hand-aligned in a style the formatter rejects. The first is the Fail call that builds CLI_ERR_NOT_WRITTEN from "what" and "why". The second is the ReportChange call that builds CLI_ERR_HOST_COPY from "file" and "reason". I'll reflow both to the formatter's style: break after the open parenthesis, put ctx_ and the exit code or what on the next line, then the Msg call. For the host copy message, both map entries then fit on one line.

This is layout only. The initializer order stays ctx_, link_, texts_, view_, and it still matches what view_(state_, ctx) relies on. The ternary that falls back to CLI_NO_REASON when LastMessage() is empty keeps its logic. So does the clamping of a negative ActiveProfile() to 0 for HostCopyPath, and so does the FramesSent() comparison against frames_before. I could hand-tweak just the worst line, but that would drift again on the next formatter run, so I'll accept the tool's output whole. No new test is needed. The existing CLI tests for the not-written and host-copy failure paths should pass unchanged. A formatter check that reports no diff for this file is what pins it down. Other files may need the same treatment, which I'll check separately.